The simulated microscope camera should act like a real motorised microscope: its stage moves in x and y, and its focus drive can be set and read back. It has no zoom. The camera hub tests need to check this. Today they hold the simulated camera to the same control expectations as the V4L2 camera, which no longer fits.

controlValues_data builds one table of rows: a name, a CameraHub code, a V4L2 control id, the value to write, and the expected read-back. An expected value of -1 means the control is absent. Each row runs twice, once for V4L2 and once for the simulated device. Once the simulator has a stage and a focus drive, the shared Pan row no longer holds for the simulated case. So I drop any Pan row from the simulated pass only, and the V4L2 rows stay as they are.

I add a separate simRows table that runs only with simulated set to true. Stage x uses Pan with PAN_ABSOLUTE at 1234. Stage y uses Tilt with TILT_ABSOLUTE at -321, which checks that a negative position survives the round trip. Focus uses FOCUS_ABSOLUTE at 90. Zoom is written as 0 and must read back -1, so the test pins down that the simulator still reports no zoom. Keeping this table apart is clearer than putting a per-row expected value for each device into the shared table. The focus row in the parameter panel depends on the hub reporting focus as supported, so this test covers that as well.